LeftWhole and FromWhole, the helpers that cut text at a byte position without splitting a UTF-8 character, cost a function call and a full SplitsCharacter check on every use, even when the cut lands on an ordinary byte. They should be cheap in the common case and return the same results as today.

Right now LeftWhole and FromWhole live out of line in the implementation file, next to SplitsCharacter. Once past the end-of-text checks, they always call SplitsCharacter with the cut position and take the adjusted begin or end from it. Most cuts land on an ASCII or lead byte, where nothing needs to move. I plan to make both inline in the header and put a guard in front of the call: only when the byte at the cut is a continuation byte (top bits 10, the 0x80–0xBF range) can the cut be inside a character, so only then do I call SplitsCharacter. Otherwise begin or end stays at the cut. I keep SplitsCharacter itself out of line and unchanged.

The end-of-text checks stay as they are: n >= size returns the whole text, and pos >= size returns empty. I delete the out-of-line definitions so there is only one definition of each. This shortcut is only correct if SplitsCharacter reports no split, and leaves the outputs alone, whenever the byte at the cut is not a continuation byte; that still needs a look. Tests should cover ASCII cuts, cuts at a lead byte, cuts in the middle of 2-, 3- and 4-byte characters, and positions at or past the end.